When someone turns the paper to landscape for one printout, every later printout comes out landscape too. The daily receipts report, for example, turns everything that follows it. The chosen paper and orientation should stay with the printout they were set for, so other reports keep printing on portrait A4.

Right now the page set-up PrinterSurface applies is shared by every printout. For the PDF path it looks up the empty key in choice.pageSetups, and for a real printer it uses the printer name as the key. Orientation comes from a single choice.orientation. So one landscape choice leaks into every surface made after it, and this test pins that leak down by checking that currentPrinterChoice().orientation stays Landscape. I want the set-up keyed by printout and printer through PrinterChoice::setupKey, with the orientation carried inside the kept PageSetup. PrinterSurface takes an optional printout name and falls back to the report name when none is given. That lets "(翠湖山庄)收款日报表" share the daily receipts set-up by passing the same printout name.

In this test the assertion flips. A surface with the same name, "横向", which is probably the one the test turned, should still be wider than it is tall. A different name, "下一份", should come out portrait. Callers that set choice.orientation directly, such as the daily receipts window test, need to insert a keyed PageSetup instead.